The issued-documents listing becomes slow and memory-hungry once a filter returns a very large number of documents, in the tens of thousands. Filling the list takes noticeably long, and every row carries much more than the texts it shows. The list should fill quickly and hold little per row. Everything users rely on today must stay the same: the column texts and their alignment, annulled documents shown in the palette's grey, each row still giving back its document when opened or acted on, and the window title still showing how many documents are listed.

Today `cargo_lista_documentos` gets the rows from `listado_.filas`, switches off updates and then loops over them. For each row it calls `agrego_fila` to make a plain `QTreeWidgetItem` and puts it into the tree. It then copies the row's `TDatos` into Qt::UserRole of column 0 as a QVariant. For an annulled row it sets the grey brush on every column, one cell at a time. A generic item keeps each of those values as separate per-column role data, so a large list carries a copy of every document as a variant, a brush per cell of every annulled row, and texts in the general role storage. Inserting rows one by one adds to the cost. The complete `filas` list also stays alive next to all of those items until the function returns.

I want a row type specific to this list, built on the light report row that the list view module is getting. It keeps its texts in one list, takes each cell's alignment from the column header, and has a background for the whole row. The document row moves its texts and its `TDatos` in rather than copying them. It answers Qt::UserRole on column 0 by wrapping its `datos_` only when asked. If something later stores its own value in that role, the stored value wins, so any existing `setData` caller still behaves as before. `clone` has to return the same subclass so the data survives a copy. Annulled rows get one background for the row instead of a loop over columns.

Since `filas` is cleared once the rows are moved out of it, I capture the count first and use it for the title. I then clear `filas` to release its memory before building the tree. I collect the items and add them with a single `addTopLevelItems` while updates are off. The progress callback can be a shared bar-advancing helper, provided it does what the current `avanzo_progreso` lambda does; that needs checking. Other places that read Qt::UserRole from these rows or repaint annulled rows probably need a quick look, to confirm they only go through `data()`.

Tests should check the following:
- column 0 under Qt::UserRole returns the same document that was listed;
- a value set explicitly under that role overrides it;
- a clone keeps the document;
- annulled rows paint every cell grey;
- alignment follows the headers;
- the title shows the number of rows;
- sorting a list of these rows still moves each row whole, along with its document.